The setter functions in the platform namespace (SetSystemInfo, SetClock, SetRegistry, SetLauncher, SetScreen, SetInternet) are each written on a single line. The matching accessors next to them use multi-line bodies. The file should follow one consistent brace and body layout throughout, so it reads uniformly and doesn't trip formatting checks. Behaviour must stay exactly the same.

Each accessor here, such as SystemInfo() or Clock(), loads its atomic pointer and falls back to the Real* implementation when the pointer is null. Each is written with the body on its own lines. The paired setters do one thing, a store into the matching atomic global, but they are squeezed onto one line with the braces inline. That inconsistency is purely stylistic, and it is probably what an automated formatter would flag if the project's settings disallow short functions on a single line. I'll expand every setter so the signature and opening brace sit on one line, the store sits indented on the next, and the closing brace stands alone, matching the accessors.

I'm deliberately not touching semantics. The store calls keep their default memory ordering, the null-fallback logic in the accessors stays as it is, and the namespace closing comment is unchanged. I'll reformat by hand rather than restructure anything, for example with a macro to generate the pairs, because a macro would obscure these simple functions and go beyond a layout fix. No test needs to change. The existing behaviour, where setting a fake makes the accessor return it and setting null restores the real one, should still hold. A formatter check over the file should come back clean. Other files may deserve the same pass, but that needs a separate look.